Any change to a single control makes the whole window repaint. On Win32 one changed label or progress bar invalidates the entire client area, and WM_PAINT paints every control. On Qt the canvas is updated in full on every sync. The status label changes once a second and the progress bar ticks often, so the window keeps redrawing far more than it has to. What is wanted is that a change to a control repaints only that control's rectangle, while anything that alters layout still repaints the whole window. Painting a part of the window must draw only what lies in that part.

Right now Win32Window::ControlChanged sets one flag, canvasDirty_, for any change outside a list's rows. Sync then calls InvalidateRect with a null rectangle, and PaintTo paints the full client rect, Rect{0, 0, width, height}, into a buffer that it copies at 0,0. The Qt window ignores the control completely and calls canvas_->update() on every sync. Neither backend keeps track of where a change happened, so a new progress value or status text costs a paint of the whole window.

My plan is to add a small shared accumulator, DirtyArea, in its own header. Both backends feed it from ControlChanged. Add(control, layout) records the control's rectangle, or marks the whole window when layout is true or the control is null. Add(Rect) merges overlapping rectangles, and a merge that grows to reach a third rectangle must absorb that one as well. Empty rects are ignored. Take() hands back the rectangles or an "all" flag and then clears, so it is drained once per sync. Past kMaxRects scattered rectangles it gives up and reports "all", because many small invalidations cost more than one full paint.

I'm putting this in one shared type rather than adding per-backend bookkeeping, because Win32 and Qt need the same rules and they can be tested without a window. The overlap test that sits privately in the Win32 file (Overlap) should move next to it as a shared Overlaps. Likewise the loop that looks for the list holding a row should become ListHoldingRow, so Qt can also route row changes to dirtyLists_ instead of the canvas.

LayoutIfNeeded has to report whether it actually relaid the window. If anything moved, the old rectangles are stale, so both backends fall back to a full invalidate when relaid or dirty.all. Otherwise Win32 invalidates each rectangle and Qt calls update(ToQRect(r)) for each. PaintTo then has to honour the area it is given. It translates the surface by -area.left, -area.top, passes the area to PaintWindow, and copies the buffer to area.left, area.top. WM_PAINT should pass ps.rcPaint rather than the client rect. Something also needs a look: whether PaintWindow with a sub-rect really clips every op to it and skips controls outside it. The new render test depends on that. On Qt, ListWidget::Sync should only call viewport()->update() when the row count changed. SyncEdit should stop resetting the font when it is unchanged, since setting it again re-polishes the widget and would trigger paints of its own.

The tests need to pin down several things. First, for DirtyArea: nothing to take at the start; overlapping adds become one rect; a disjoint one stays separate; empty rects are dropped; a second Take is empty; the cascading merge; a null control gives "all" with no rects; and kMaxRects + 1 adds give "all". Second, a render test that paints only the progress bar's rect and checks three things: the ground and the bar fills appear, the neighbouring texts and the button do not, and every op carries a clip inside the area. Third, the Qt backend test checks that the painted region's bounding rect equals the progress or label rect, and that hiding the label repaints the whole window.